Two source files each define a private helper called `Apara`, and the two behave differently. The INI reader's version strips spaces and tabs at the start and returns a `std::string`. The numeric conversion code's version strips only spaces at the start and returns a `std::string_view`. Sharing one name makes the two easy to confuse, and it can break builds that compile several sources together. Each helper should have a distinct name that says what it trims, with no change in behavior.

Today the INI code uses `Apara` in four places. The constructor uses it to trim each line before checking for a `[section]` header, and to trim the key and the value around `=`. `WriteString` uses it to detect the trailing blank lines that a new key is inserted in front of. The helper in the conversion code, inside `tarvex`'s anonymous namespace, uses the same name to trim input for `Inteiro` and `StrToFloat`. From what I can see of the two start loops, the INI version also skips `'\t'` and the other skips only `' '`. A reader who sees `Apara` in one file could reasonably assume it matches the other.

I don't want to merge them into one shared helper. If the INI version trimmed only spaces, values with tabs around them would change. If the conversion version trimmed tabs, the numeric functions would start accepting input they reject now. Renaming each helper keeps both behaviors exactly as they are. I'll call the INI one `AparaLinha` and the conversion one `AparaEspacos`. The names are internal, so no public interface changes. Every call site in both files has to be updated. I should also search the rest of the project for any other `Apara` that is defined or called, since a leftover use would either fail to compile or point at the wrong helper.

Tests should confirm that behavior has not changed. An INI line with tabs around the key, the value or a section header still parses the same way. `WriteString` still inserts a new key before trailing blank lines. `StrToIntDef` and `StrToFloat` give the same results for input with surrounding spaces as they do now.